Several source files, including the column-choosing code and its tests, are not laid out the way the project's clang-format style would lay them out. Some lines run past the column limit, and some array initializers and wrapped expressions are broken in places the formatter would not choose. Running the formatter over the tree therefore produces unrelated churn, and that noise hides real edits in later reviews. The files should match the formatter's output exactly, with no change in behaviour: the same candidate column names in the same order, the same messages, and the same ranking rules.

This file holds the candidate header names that are compared without letter case: kIdNames, kStatisticNames, kPValueNames and kFoldChangeNames. It also holds ChooseColumns, which picks a RankingRule kind from the request, and DescribeRanking, which builds the text about the ranking. None of that logic is wrong. The problem is layout only. The arrays were wrapped by hand and not in the formatter's aligned columns. The ternary that picks kPValue or kSignedPValue breaks before the colon. The kStatistic description puts its ternary at the end of a long line and not on a continuation line of its own. The sibling files, which wrap gene-id errors, duplicate-gene errors, the sheet's column list and the test table's initializers, have the same kind of drift. Some of their lines also run past the limit, which looks to be about 100 columns.

I will run the project's formatter over these files and keep its output as it is, not re-wrap things by hand. A hand layout would drift again the next time someone formats on save. The only thing that matters is that tokens do not change. Each array must keep every string in its current order, because order is the order of preference. Putting "gene.symbol" ahead of "id" is what lets the GEO tables meet the other studies on symbols. I will diff the token streams, or at least read the arrays again, to confirm that nothing was dropped or reordered.

The test file's kFormats entries will end up with one field per line. That is verbose, but it is what the formatter produces for those braced initializers. Fighting it with format-off markers would hide the layout rather than fix it. The string literals inside the message ternaries must stay byte-identical, because tests probably match on that message text.

No new test is needed, since behaviour does not change. The existing suite should pass with no edits beyond the reformatting. Running the formatter a second time should report no further changes, which shows the tree is stable under the style. Other files in the project probably need a look for the same drift.